LoadMenuGraphics sets up the per-character records once per run so every mission can reuse them. It does not do the same for the characters' animation states, so CharacterAnimTable can still be null after menu graphics load. The animation states should be allocated alongside the records, start out default-initialised, stay at one allocation for the whole run however often the menus reload, and be covered by the existing demo-archive menu-graphics test.

Today LoadMenuGraphics allocates CharacterTable with MemAlloc, sized for kCharacterSlots, and only does so when the pointer is still null. That is what makes it "once a run": later reloads leave it alone. CharacterAnimTable gets no such treatment at this point, so code that expects one animation state per character slot has nothing to index until something else allocates it. The simplest fix is to mirror the CharacterTable pattern right next to it, with the same guard and the same kCharacterSlots count.

The difference is that CharacterAnimState is probably more than plain bytes. MemAlloc returns raw memory, so I construct each slot with placement new and value-initialise it with `{}`, which means pulling in `<new>`. I run the loop only when the allocation comes back non-null, then store the pointer. If the allocation fails the table stays null, and the next call tries again. I keep the comment about run-lifetime data and widen it to cover both tables.

The demo-archives test loops over several screen configurations and calls LoadMenuGraphics each time. For each pass it should assert that CharacterAnimTable is non-null afterwards and, if it was already set, that the pointer has not changed, in the same way CharacterTable is checked. The test records the pointer at the very start. At the end it frees the animation table only if it was null on entry, so it does not free memory that another fixture or earlier setup owns.